If the program dies during an as-left pass, the run it belongs to is effectively lost. On restart nothing is offered for the as-left pass, and the main run's results, the factors each probe held before it was written, and the record of which probes were written are gone. The operator has to start over, even though the comparison itself had finished. Restarting should offer to pick the as-left pass back up, with those results, prior factors and written probes intact. Resuming any cut-off run should also bring back the full uncertainty budget and run rules it began with.

Today `BenchController::journalLine` returns early whenever `m_asLeft` is set, so nothing is journaled once the as-left pass starts. The journal on disk still describes the main run. A crash there leaves nothing that says an as-left pass was under way, which factors the probes held before writing, or which probes were written and verified. `evaluate()` has the same weakness in memory. It reads points, notices and the plan straight from `m_run`, and it iterates `m_setup.underTest`. An as-left pass replaces `m_run` with a new run whose points are the as-left readings, so the results only hold as long as nothing re-evaluates after the swap.

My plan has two parts. First, `runEnded()` copies the main run's points, notices and under-test list into their own members when a non-as-left run ends. `evaluate()` then works from those copies and `m_runPlan`, and no longer needs `m_run` at all. Second, the journal keeps running during the as-left pass. It gets a head carrying the ended run, the held factors keyed by instrument name, and the written probes. `Unfinished` gains an `asLeft` flag with the main run, its setup, the held map and the written list. A dedicated resume path can then rebuild results, written state and the as-left run together. I considered a separate as-left journal file. That would complicate the single `journalPath()` the window already checks, so I keep one journal.

Keying held factors and written probes by instrument name rather than by channel index is deliberate. Channel order can differ between sessions. The name is what identifies the probe whose factors were overwritten. After resume, `held` must be the value from before the write, not what the probe now reports. This is exactly the case a naive resume gets wrong, because the probe has already been given its new factors.

In `ComparisonWindow::offerResume`, the question text switches to a separate as-left message when `u->asLeft` is set. It uses the same placeholders: next set point, total set points, and point count. The operator can then tell which kind of run they are resuming.

While I am in the resume path, the setup restore should cover every budget input: reference U and k, bath stability, uniformity and resolution. It should also cover the method, the end-recording choice, and the plan's set-point tolerance and stop-on-missed flag. The existing test only checked `referenceU` and `method`, though its budget values already differed from one another. I will give each budget field a distinct value. I am moving `setupLines` out of the controller. Where it ends up, and whether the reader parses every field back, still needs a look.

The three-set-point test should capture the journal right after the as-left pass starts, let the run finish, then put that captured journal back and call `offerResume` with a hook that says resume. It should then check the question's opening words, that the controller is running in the as-left pass with under-test {1}, and that there are three results whose first `held->R0` is 100 and whose cells match the earlier results. It should also check that the plan is 30/60/90 and that exactly one written probe, channel 1, is verified. I am also adding two tests. One covers "set point reached" pressed while the reference is far from the set point: it must ask, refuse on a no, and move to soaking on a yes. The other covers `BathDriver` silence reporting: no change while the bath answers, then true, then false when answers return.